The screenshot writer source and its header don't follow the project's formatting conventions. Several lines run past the column limit: the one-line body of screenshotFolder, the std::async launch in ScreenshotWriter::start and the readiness check in poll. The access specifiers in the class are also flush with the margin. Bring these files in line with the house style so formatter checks pass and diffs stay clean. Behaviour must not change.

Today screenshotFolder is a single-line function returning userFolder("XDG_PICTURES_DIR", "Pictures") / "Starloom". ScreenshotWriter::start launches write through std::async on one long line. poll checks pending.valid() and a zero-second wait_for against std::future_status::ready, also on one line. Those lines exceed the column limit the formatter enforces. In the header, public: and private: sit at column zero, and the comment on screenshotFolder is too long. I'll apply what the formatter produces rather than hand-wrap in some other way, so a later run doesn't churn these lines again. That means the function body goes on its own lines, the lambda argument is aligned under std::launch::async, the early return std::nullopt is split onto its own line, the access specifiers are indented two spaces, and the comment is wrapped.

Nothing semantic moves. The guard conditions in start are unchanged, including the rgba size check of width times height times four. The lambda captures are unchanged, and so is the order of the pending checks. No test needs to change. The existing screenshot tests and a formatter check in CI, if the project has one, should both pass unchanged. Other files with the same style drift probably need the same treatment, and that still needs a look.